A device read of an inactive item, or of an item in an inactive group, currently comes back the same way a cache read does: S_FALSE, out-of-service quality and an empty value. OPC clients expect a device read to return the item's value whatever its active state. Only cache reads should report inactive items as out of service. Synchronous device reads need the fix, and so do device reads served through the request path. The group test should check both outcomes.

Right now daGroup::ReadItem has no way to tell what kind of read it is serving. As soon as the group or the item is inactive, it sets daQUALITY_OUT_OF_SERVICE and S_FALSE and returns. It is called from two places: the cache branch of daGroup::Read, and ServeRead, which answers device reads (the sync request carries daRQ_DEVICE). ServeRead also answers device reads from the cache, because this system has no device-read source. That means a device read of an inactive item never reaches the published value, even though one exists.

I'll give ReadItem a fromDevice flag and skip the inactive check when it is set. The cache path in Read passes false. ServeRead derives the flag from daRQ_DEVICE in the request word, so any non-device read that goes through ServeRead still gets the inactive check. Leaving ReadItem as it is and special-casing ServeRead is not workable: the active check sits between the handle and rights checks and the value copy, so pulling it out would split the per-item logic in two. The flag keeps the unknown-handle and OPC_E_BADRIGHTS errors in one place for both paths. The declaration comment in the header needs updating, and so does the comment above ServeRead.

The existing test loops over cache and device reads and expects out-of-service from both. I'll split it and rename it. The cache read of the inactive item should still give S_FALSE, kOutOfService and VT_EMPTY. The device read should give S_OK, kGood and the published 17. The inactive-group part of the test probably needs the same look.